When the host stops on a bad command line, it copies the parser's message to standard error as is. A file name holding line breaks, escape codes or bytes that are not UTF-8 can therefore break the output or garble the terminal. Worse, any exception that nothing catches, running out of memory included, ends the program abruptly with no defined status. Every failure should end with exactly one readable line of valid UTF-8 on standard error. A bad command line should give status 2 and anything unexpected status 1, so scripts can rely on the outcome.

Today `main` builds the CLI, catches `CLI::ParseError` and `std::invalid_argument` and writes `e.what()` straight to `std::cerr` before returning `app::kExitBadInput`. Those messages often quote the user's arguments, so whatever bytes a path holds reach the terminal. Any other exception, from the CLI setup or from `app::run`, leaves `main` and terminates the process. The scene header now offers `host::printable`, which escapes control characters, writes non-UTF-8 bytes as \xNN and cuts at a limit. I want a single `fail` helper that prefixes "voxtrel-host: " and passes the message through `printable` with a generous limit of 1000, so long parse explanations survive but stay one line. Both existing catch sites use it, and `CLI::CallForHelp` still goes to `cli.exit`.

For the uncaught cases I move the current body into `run_program` and let `main` wrap it. It catches `std::bad_alloc` first and reports the fixed text "out of memory" rather than calling `what()`, then other `std::exception`s as "unexpected error: " plus the message, then `...` with a bare "unexpected error", all with `app::kExitPluginFailed`. Catching here rather than inside `app::run` keeps run's own reporting of bad scenes untouched, and it also covers failures during option setup. One caveat: building the message can itself allocate, so under real memory exhaustion the handler is best effort. Tests should pin down the following. An argument with a newline, ESC and an invalid byte produces exactly one escaped line and status 2. Help still exits normally. A forced exception yields status 1 and one line.